The Qt performance benchmark times many grid and annotation actions but says nothing about the find bar. Typing into it, erasing the text, adding annotations while a filter is active, and clearing the filter with Esc are all untimed. A slowdown in live filtering would therefore go unnoticed. The benchmark should measure these find-bar interactions per keystroke and per action, and report them alongside the existing timings in its JSON output.

The main function already fills an `actions` map from action names to lists of timings, each taken with `timed`, and then writes them all out as JSON. I want to add a block just before that output loop. It gets the find bar through `qt::platformOf(*wd.w).findBarWidget()`, looks up its `QLineEdit` by the object name "FindText", and opens the bar with Ctrl+F on `gridView()`, since that is how a user reaches it. I probably need to check that the object name and the shortcut really exist in the widget code. I drive everything through `QTest` key events rather than calling a filter method directly, so the timings cover the real per-keystroke path.

A query such as "witness 12" is typed one character at a time and then erased with Backspace, over three rounds. Each keystroke is its own sample under one shared name, and the rounds give repeated samples. After that I leave "witness" in the field and call `AnnoAdd` 30 times, reusing `timeText(when(rng))` and `description`. This measures the cost of adding rows while a filter is active, which is where incremental refiltering matters. Last, Esc is timed, because it brings every row back. The block needs a `QLineEdit` include. One edge case: if `findChild` returns null, the run crashes, which is acceptable in a benchmark.